When a child process's exit can't be recorded or its exit wait can't be registered, the reported OS error code is sometimes wrong. A zero-timeout wait that is not signalled reports whatever stale last-error value an earlier call left behind. Launch failures should carry the code that actually describes what went wrong.

In record_exit_locked, the check combines WaitForSingleObject(process_, 0) != WAIT_OBJECT_0 with a failed GetExitCodeProcess and passes ::GetLastError() to fail_locked. That is only correct when an API actually failed. If the wait returns WAIT_TIMEOUT, or anything other than WAIT_FAILED, nothing sets the thread's last error, so we report an unrelated earlier value, possibly zero. I'll split the two calls. For the wait, I read GetLastError only when it returned WAIT_FAILED, and otherwise report the wait result itself as the code. The other file's lock_waiting handles it the same way. Folding WAIT_TIMEOUT into a separate error kind would change what callers see, so the wait value is passed as the code instead.

In start and the GetExitCodeProcess branch, I copy GetLastError into a local before calling fail_locked, so the read happens right after the failing call. The close guards on the handle owners preserve the last error, but reading it first is clearer. A test should force an unsignalled process into record_exit_locked and check that the reported code is WAIT_TIMEOUT rather than a leftover value.